Every consumer of a reading has to rebuild it on its own. The MQTT publisher listens to two session signals, keeps the last reading and pairs it with the humidity values by sample count. The companion log (jrt1.csv) needs its own feed of session state on the writer thread. Event names are loose strings that any caller can misspell. I want each reading handed out once, whole, with its humidity quantities, pressure and serial number, to any number of consumers. Producing a reading must never block, and events must come from one fixed set of kinds.

Today the session re-emits each reply from the measuring loop as a reading carrying a CycleResult by value, then emits humidityReading for the same reply. The MQTT side connects to both. It stores the reading in m_last and publishes when a humidity reading arrives with a matching sampleCount. A reply that failed its cross-check gets no humidity quantities, so the publisher sends it at once with an empty HumidityReading. The companion CSV works another way. The loop hands it a std::function per reply on the file thread, and the session keeps a private CompanionFeed plus updateCompanionFeed to copy what a row needs into something the writer thread can read. It also tracks m_csvTroubled there. So the same reading is assembled in at least two places, each in its own way.

The underlying problem is that a reading is not a self-contained thing. It needs the pressure in use and the instrument's serial number, and today those live in the session. I want the loop to build an immutable reading once, shared by pointer, with the serial and pressure already attached. The loop gets those through setSerial and setPressure. The session's reading signal and onReply/handleReply then carry a ReadingPtr. The held-reply path carries it too, since the loop's takeHeldReplies now returns pointers. The companion log becomes just one sink, set through setCompanion. It runs on the file thread in the same job as the log line, so CompanionFeed, m_feed, updateCompanionFeed and m_csvTroubled can all go. Other consumers register through a session-level add/remove pair that passes them to the loop's sink list. Those sinks take each reading on the link thread after the files.

I prefer sinks over simply adding more Qt signals. A queued signal per reading wakes the receiver once per reading and has no bound. A sink decides for itself how to queue. The publisher's sink holds up to 4096 readings, wakes its thread only when its queue was empty, and counts what it had to drop. That drop count then goes out through readingsDropped. The catch is the rule in the header: a sink runs on the link thread and must never block. The loop's addSink and removeSink are link-thread only, so the session's wrappers must probably hand the call over to that thread rather than touch the vector directly. I still need to check how the session does that. The publisher removes its sink in its destructor, and the sink holds a QPointer to its owner, so a late reading should not reach a dead object.

Events get the same treatment. recordEvent takes a kind from the event catalogue instead of a free name, so events.csv and the views can only see known kinds. Every caller has to switch over. I also add m_runStopped, set when stop() has run since the last connect. It probably lets later code tell a deliberate stop apart from a lost link. I need to confirm exactly where it is read.

Tests should pin down several things. One MQTT message goes out per reading, humidity included. An implausible reading is still published. A sink removed during a run receives nothing further. Overflowing the sink's capacity reports the lost count. The companion CSV rows come out as before. The recorded event kinds appear in events.csv under their expected names.